The status texts shown in the progress bar are hard-coded Portuguese literals scattered across several Veltora_Motor source files. Examples are "Conectando ...", "Desconectando ...", the idle "Veltora Zazurad", the loading/sending messages and "Serial Inválido". The idle text is duplicated in more than one place. We want these window texts defined once, so wording changes or translations touch a single spot and stay consistent.

Right now connect_chair sets the progress bar text to "Conectando ..." and later back to "Veltora Zazurad", and disconnect_chair does the same with "Desconectando ...". Each is an inline QStringLiteral. The idle text also appears in reset_progress elsewhere. The event, parameter and report routines carry their own literals too. Nothing ties these copies together, so a change to the idle title in one place could leave the others behind. I plan to move the progress-bar strings into a shared header of UTF-8 constants and build the QString with QString::fromUtf8 at each emit site. That keeps accented characters like "Parâmetros" and "relatório" intact whatever the source encoding is treated as.

In this file I leave alone the "Conexão perdida!" message passed to settle_link, and chair_failure_message. They are messages, not progress-bar texts, and this pass is scoped to the window texts. The other callers — reset_progress, send_report, load_events, clear_events, load_parameters, send_parameters and show_drive_identity — need the same include and replacement. A test should confirm that each emitted text still matches the old wording exactly, including the accents and the trailing " ...".